Some source lines, such as the one in MensagemCampo that builds the maximum text with its unit, run past the project's line-length limit and do not match the formatter's style. The sources should be brought in line with the configured format so a formatter check passes cleanly and reviews stay free of whitespace noise.

In MensagemCampo, the `maximo` string is built in one long line. It joins Numero(MaximoMostrado(c, u)) with a space and the unit when `unidade` is not empty. The line is longer than the column limit the formatter seems to enforce. Similar problems appear elsewhere: include order, one-line for loops, long test assertions and an extra blank line in a header. I'll break this line after the `=` and keep the expression the same. That means the same ternary and the same handling of an empty unit, so the message text cannot change.

This is purely a layout change, so behaviour should stay the same. The safest check is to run the formatter over the tree and confirm it reports no further edits. After that, the existing tests that check field error messages should still pass unchanged.